Typing in a long post that has just been opened stutters. Any edit made while the length status is still counting the post forces the whole remaining count at once. Keystrokes should stay quick, and the opening count should go on in the background.

Today `contentsChange` updates `m_tally` with `replace` and then always calls `settle()`. When a post has just opened, the tally is probably still unread and is being worked through one event-loop turn at a time through `m_settle`. An edit at that point makes `settle()` read every line still pending, so a single key press pays for the whole opening count. I want to check the tally's state with `isSettled()` before `replace`, because `replace` marks the edited lines unread. If the tally was settled, I settle right away, so a key press reads its own few lines and the status updates at once. Otherwise I start `m_settle` again, so the edit joins the count already in progress.

The benchmark for typing one character then has to wait until the status is settled before it starts timing. If it does not, it measures the background count rather than the key press. A test should pin down two things: an edit on a settled tally updates the counts at once, and an edit during the opening count still reaches the correct totals once the count finishes.